The code that builds a status's web page address checks inline that the status id is non-empty and all ASCII digits. That rule should live in one shared place used by every caller, so the accepted id shape cannot quietly drift between the places that check it.

When the status has no usable web address of its own, StatusPageAddress falls back to building one from apiBase and the id. Before it does, it rejects an id that is empty or holds anything other than the characters '0' to '9', using a hand-written std::all_of lambda. This is the same "is this a status id" question that post-related code in service/ServicePost.h probably answers too. I want this file to call that shared helper, include ServicePost.h, and behave exactly as before. It is the same cleanup as folding the copied curl fetch code and the display-mode click handlers into one helper each.

The helper has to keep both edge cases: an empty id still yields an empty QUrl, and a non-digit character anywhere is still refused. I also include <algorithm> explicitly, since other code in this file may use it and should not depend on some other header pulling it in. A test should pin these cases. With no valid own URL, an empty id and an id such as "12a" both give an empty QUrl, while an all-digit id gives an address. A status whose own URL is a valid web address still returns that URL whatever its id.